This end-to-end test file defines its own scratch-directory helper. A new command-line test needs the same kind of helper, so each test file would otherwise carry its own copy. I want one shared temporary-directory helper for the tests, with this file using it instead of its private class, so the copies cannot drift apart.

Right now the file has a local Files class. It makes a directory with mkdtemp from "/tmp/k52-e2e-XXXXXX" and removes it in the destructor by shelling out to "rm -rf". Its call operator joins a name onto the directory, and Write and Read move whole files in binary mode. The new CLI test uses a test::TempDir from support/TempDir.h in the same way, calling dir("plan.ATC") to get a path. Keeping a second, near-identical class here would be duplication.

I'll include support/TempDir.h and keep the name Files as an alias for k52::test::TempDir, so the tests in this file keep compiling without edits. This only works if TempDir offers everything these tests use. That means the call operator, Write, Read, and probably the public dir member. I still need to check the header against each use here. A test should check that files written through the helper can be read back byte for byte, and that the directory is gone once the helper is destroyed.